In the test that checks a small corpus self-tunes identically when run twice, each concept's category is picked with a nested ternary on `i % 3`. It is hard to read and easy to get wrong. The category assignment should be plain and obviously correct, and the test should behave exactly as before.

Inside `SmallCorpusRunsTheSameTwice`, the loop builds 30 `TunableConcept`s. Each one's `category` comes from a chained conditional: "a" when `i % 3 == 0`, "b" when it is 1, "c" otherwise. The first two feature indices already key off `i % 3`, so the category should visibly follow the same index. The nested ternary hides that mapping and would grow awkwardly if more categories were added.

I'll define a `std::vector<std::string>` of the three names before the loop and index it with `i % 3`. `i` is `std::uint64_t` and `i % 3` is always below the vector's size of 3, so the index stays in bounds. Indexing the vector leaves every concept's category exactly as before. Declaring the vector `const` outside the loop avoids rebuilding it on each iteration. The test's assertions and the rest of the file don't need to change.